When an outline in a section drawing has an opening wider than the join tolerance, the reader silently drops it. The user sees no sign of the lost profile, and any chambers drawn inside it show up as sections of their own. I want the chains left open reported along with the closed outlines: where they lie, how wide their openings are, and whether they nearly close. Sections inside such a chain should be identifiable. The size limit should count every piece and refuse an oversized drawing before any joining starts. Nesting and overlap checks on large drawings should report progress.

Today closedLoops gives back only the closed outlines: closed polylines, circles, and chains of lines, arcs and open polylines that meet or can be closed by bridging gaps whose two ends have no other end near them. Every other chain is thrown away. That is fine for a stray leader or dimension line. It is not fine for a profile drawn with a gap too wide to bridge. The user then gets the inner chambers as separate sections and no hint that the outer wall exists. Nothing downstream can warn about this, because the information is gone by the time the loops come back.

So the joining step needs to return two things: the closed loops and the open chains. I'll call the result Outlines, with loops and open. Each open chain carries an outline Loop that is closed across its openings by straight lines, so it has a place and a containment test. Its gaps record each opening's position and width; for a lone chain that is the line between its two ends. It also records how many chains it is made of and the length actually drawn, openings excluded. For the length I need arc length from the bulge, not chord length, which is why a chainLength helper goes in beside extent. nearlyClosed() uses a tenth of the drawn length as the threshold: a straight line or a leader has an opening as long as itself and fails, while a profile with one missing corner passes. widestGap() is what the UI will point at. Many callers only want loops, so closedLoops stays as an inline wrapper over outlines rather than being changed at every call site.

The bridging has to change to match. bridgeGaps gets a maxShare, and keeps an outline only while its bridged gaps stay within that share of its length. It also marks in closedChains which chains went into a kept loop, so the rest can be gathered as open chains. Its progress now runs from 0 to 1 on its own instead of filling the back half of a shared range; the caller probably needs a look to map it into the overall range.

The limit changes too. kMaxLoosePieces counted only the loose pieces to join. A sheet of hundreds of thousands of tiny closed polylines or circles would slip through and then choke the nesting. I'm renaming it kMaxPieces and counting lines, arcs, polylines and circles, and checking before any joining, so the refusal is cheap. The value stays 100000. regions, sectionChoices and overlappingSections each get an optional Progress, since on large drawings they are the slow part now.

sectionsInOpenChains maps each section to the smallest open chain holding it wholly, or -1. That lets the preview say "this is probably a chamber of a profile left open" instead of offering it as a section. Separately, the two-way Reading description is loosened. An outermost outline reads two ways when it holds an outline lying free of it that has outlines of its own. Other outlines inside it may touch it, because a title block drawn on a border's edge or in its corner must not stop the border from being recognised.

Tests should pin down several things. A rectangle with one corner pulled apart must come back as an open chain that is nearly closed, with the right gap width. A lone straight line must come back as not nearly closed. A section inside an open outline must map to it. The piece limit must refuse a drawing of many small closed outlines. Nesting thousands of concentric squares must give the same areas by depth as nesting a few.